A camera face can be declared in a GUI layout, but on Windows it comes up as an empty window with no live video. Camera faces should start capturing when they are set up and stop capturing when the face is destroyed. That way, a camera preview works and the device is not left in use after the window closes.

In set_up, the face type decides the per-type initialisation. Combo, drop_list, tab_panel and calendar each get their data or colours filled in, but the camera type has no branch, so its window is created and then never attached to a capture source. On teardown, destroy_face does type-specific cleanup, such as destroying a group_box companion or a panel window, and again does nothing for a camera. I'm giving camera a branch in the set_up chain that calls into a camera backend module, next to the other backends under gui/backend, instead of putting capture code inline here.

On destruction I'll stop the stream with camera::run(window, false) before the window-extra cleanup, so the device is released while the window handle is still valid. That backend module and its header still need writing. Its create and run(false) must tolerate a face whose camera failed to open, and stopping twice must be harmless. A test should create and destroy a camera face and confirm that capture stops, ideally also when no camera device is present.